The same percent-encoding routine exists as two private copies. The sync client uses one to build request paths and query values: file names in tests downloads, plus station name and version in journal and status posts. The HTTP answer code uses the other to build the RFC 5987 filename in Content-Disposition headers. The two copies already match byte for byte, but they can drift apart as soon as one is edited. There should be one shared encoder, kept beside the existing percent-decoder, that every caller uses. Behaviour does not change.

The sync file has an anonymous-namespace `EncodeSegment` that percent-encodes every byte except ASCII letters, digits, ".", "-" and "_" as uppercase %XX. It is used in three places. `TestsDown::Fetch` appends it to `kStationFilesPath` for each manifest file name. The journal sender uses it for the `host` query value. `SendStatus` uses it for `host` and `version`. The HTTP answer file has `PercentEncoded`, which is the same loop, for the `filename*=UTF-8''` part of `AttachmentAnswer`. The shared names header already declares `DecodePathSegment`, so the natural home for the encoder is next to it as `EncodePathSegment`, taking a `std::string_view`.

I'm not writing a separate query-value encoder, even though the code hints at one because some call sites encode query values rather than path segments. The plain set is conservative: it escapes "&", "=", "+", "?" and "/" alike. So a single function is correct for both uses, and the header comment will say it covers path segments and query values. Switching to `std::string_view` is harmless: the callers pass `std::string` members such as `file.Name` and `options_.StationName`, which convert implicitly. The output stays byte-identical, including UTF-8 names, which become one %XX per byte with the hex taken from the unsigned byte value.

While I'm in `TestsDown`, I see that its `options_` member is only read in the constructor initializer, through the `options` parameter to compute `folder_`. I'll drop that member and its initializer. Initialization order still follows declaration order, with `http_` first. The journal class keeps its own `options_`, because it reads `StationName` at send time.

Both files need to include `tools/sync/PlainNames.h`. I should also check whether `DecodePathSegment` is defined in the same file the header pairs with, so the new definition sits beside it. The RFC 5987 comment moves to the call site in `AttachmentAnswer`, since it explains why that caller encodes, not how the encoder works.

A test should pin down `EncodePathSegment` directly. It should leave letters, digits, ".", "-" and "_" untouched and output uppercase escapes such as space to %20 and "/" to %2F. A multibyte UTF-8 name should turn into per-byte escapes, and the empty string should stay empty. A round trip through `DecodePathSegment` should return the input. The existing behaviour around Content-Disposition and request targets should come out unchanged.